Once the program can run in another language, each shape's tape file is looked up under its name in the current language only. A user who switches language finds the shape's earlier tape missing and starts on a new, empty one. The tape kept under the old language's name should be picked up instead, without losing entries.

Today setTapeTextViewToFile reads only tapePath(shape), which is built from the localized shape name. A tape saved while the program spoke German sits under the German name and is never found. I want one entry point in TapeFiles, adoptTape, that callers use before touching the shape's own file. When the own file is missing, it renames a file found under one of the shape's names in the other languages to the current name. It returns where the tape is to be read. When the rename fails, it returns the other file and reports why: through Notices when `report` is set, otherwise only to the log. The tape is then read from there and saved under the current name. I am not copying the file or reading from both, because keeping one file per shape stops two tapes from drifting apart.

Other places have to follow. The support-file writer must not write an empty tape at the current name while the real tape sits under another name. It calls adoptTape quietly and skips the shape unless the returned path is the current one. Clearing all tapes must also remove the other-language names, or a cleared tape would come back at the next load. A test should pin that: after clearing, the German copy is gone, and without clearing it stays.